When a clan protects the shogun, it gives the shogun's house a castle. If the clan's head lords the capital's castle only as the seat of his own 譜代 house, that castle is still the one given. The house's seat then belongs to the shogun's house, while an officer of the clan and a man of the house are still stationed there, which leaves the world inconsistent. A castle that is the seat of the head's house should never be given. The shogun's house should get a castle the head holds himself, and the list offered to the player should agree.

Today `Bakufu_KifuSiro_Get` returns `SHOGUN_SIRO` first whenever five things hold: the clan rules the capital's province, it owns the capital castle, it has a head, that head is the castle's lord, and the clan's `honjou` is elsewhere. It never looks at `ownerGroup`. A castle the head lords as his house's seat passes all five checks, because the lord is still the head even though the castle belongs to the house. So the capital is chosen, becomes the shogun house's `honjou`, and carries away the house's `homeCastle` and the generals stationed there.

The smallest fix is one more condition on that early return: the capital is given only when `capital.ownerGroup == -1`. When the capital is a house seat, the function falls through to its general list of candidates. I could instead keep the gift and then move the house's seat and its stationed men somewhere else. That would mean new relocation logic inside a gift, for a case that should never arise: the head has nothing of his own to give in a castle his house holds. I should check that the fallback list already skips house seats. The expected result, castle D, depends on that, and the offered list has to agree. `ShogunGift_List_BuildFor` may filter on its own criteria, so I need to confirm it leaves out a castle with an `ownerGroup`, or make it do so.

The same need for a sound world after house changes shows up in `BushoGroup_ClanHeadAlone_Test`. There, men of a house by origin or by succession who serve another clan no longer count as its members. That is a neighbouring fix with its own tests. The bakufu test does not depend on it, but the world it builds must pass `World_Findings` before and after.

For the test I will build a world around clan 三好. It rules the capital's province from main castle A and directly holds castle D with `LORDCLASS_TOUSHU`. Its head lords `SHOGUN_SIRO` as the seat of a 譜代 house. An officer of the clan and a kinsman of the house are stationed at that seat with no `homeCastle`. The shogun's house holds no castle, and its head and heir are unplaced. All three castles get equal kokudaka so that size does not pick the result. I will run the world twice. In the first run the capital is the seat, and castle D must be given. In the second run the house's seat moves to D and the officer moves to A. The clan then holds the capital itself, and the capital must still be given. That second run keeps the new condition from hiding the ordinary gift.

In each run the test checks several things. `Bakufu_KifuSiro_Get` returns the expected castle. The player's choice built through `ShogunGift_List_BuildFor` offers exactly one province, the gift's, with `chosenRow` set to 0. Within that province the list offers exactly that one castle. This needs the command-work, events-list and world-findings headers.

After `RunStep` the clan is the protector, the gift castle belongs to `SHOGUN_CLAN` and is its `honjou`, and the house's `homeCastle` is still a valid castle of the clan. Both the officer and the kinsman must be stationed at valid castles the clan owns. That is exactly what failed before, because they stayed behind in a castle now belonging to the shogun's house. `World_Findings` must come back empty before and after the step.